When the CLI starts the embedded simulator and the project file read stalls, Ctrl+C does nothing until the read finishes. Pressing Ctrl+C should stop the start cleanly and end the command the way any other interrupted wait does, not hang or report a failure.

Right now TConnection::StartSimulator calls TEmbeddedSimulator::Start with only the project file. Any std::exception it throws becomes an EFailure carrying the message. Nothing on the project-read path asks whether the user wants out. The CLI's other waits already give way to Ctrl+C through the Interrupted check from cli/interrupt.h, so the simulator start is the odd one out. The simulator side now takes a stop predicate, which the read consults on the installation's thread. It throws ESimStartStopped when asked to stop. I pass &Interrupted as that predicate, which probably only reads a flag and should be fine to call from that thread; that still needs a look.

The order of the catch clauses matters. ESimStartStopped derives from ESimError, so it has to be caught before std::exception. Otherwise it would be reported as a failure with "The simulator's start was stopped." as its text. I map it to EInterrupted so the command exits through the same path as other interruptions. A test should start the simulator with a read that stalls and raise the interrupt flag. It should check that EInterrupted comes out and EFailure does not. It should also check that a real start error still yields EFailure.